Radio buttons can't be used in any new dialog. Their checked state sits in one process-wide word, and which bit and group a button uses is decided by its id, so only a fixed set of ids works. Two windows of the same kind also share a single choice. Each window should own its radio groups, so that any set of buttons acts as a group whatever their ids, and each window keeps its own selection. The program also needs a way to check a button, for example when loading settings.

Right now CRadioButton keeps its checked state as a bit in RadioWord(), a global that starts at InitialRadioWord and survives the buttons. radioBit() maps an id to a bit and a group mask, and ids that belong to no group get nothing. A click clears the group's mask and sets its own bit. Because of this, a dialog can't have radios with ids of its own, and two instances of one window overwrite each other's choice. The tests also have to reset the global in SetUp. CDPIRadioButton has the same setup with DpiLevelMask() and a level computed from FirstId, so I'll move it to the new model at the same time.

I'll pass each button a reference to a RadioGroup plus an index. The window owns the group, and the group has to outlive the button. I'd rather have the group hold a checked index than a bitmask keyed by id, since an index works for any ids. isChecked() compares against the group's checked index. A public Check() lets code select a button directly. It repaints only the button itself and leaves the buttons that got unchecked for the window to repaint. A group that has not been given an initial choice has nothing checked.

Every call site now needs to pass a group and an index. The main layout's rows probably have to carry both, and the old fixed defaults (1000 Hz, high lift-off) become initial values of each group. Tests should check that a dialog with unknown ids shows exactly one checked look, that clicks report in order, that a second window keeps its own choice, and that Check() works.